The shared connection test demands that, for the local kind, waiting for a readable answer succeeds before any request is sent. A daemon says nothing until asked, so that demand pins odd behaviour, and for TCP the check is skipped entirely. Waiting should tell whether an answer has actually arrived, and the tests should hold the connection to exactly that.

In ExchangesOneRequestPerConnection, each round checks waitForReadyRead(100) right after connect(), before the "2:{}" request is written. The check passes automatically for TCP because of the "|| GetParam() == TCP" escape. For the local kind it requires true, even though the fake daemon has nothing to say yet. So the assertion proves nothing for TCP and, for local, expects readiness with no data behind it. I drop it from the shared test. The loop then reads the answer through read() and no longer leans on the pre-request wait. Whether the local connection's waitForReadyRead reports honestly still needs a look of its own. I won't encode its current answer either way here.

For TCP I add WaitingForReadyReadSeesTheAnswerArrive. It connects to a FakeDaemon scripted to answer with a "{}" frame and then hold the connection open. Holding matters: if the daemon closed, a disconnect could make the wait return and hide whether real data arrived. The test expects waitForReadyRead(100) to be false before the request. It writes "2:{}" and expects waitForReadyRead(2000) to be true. It then reads exactly four bytes and checks they equal "2:{}". The short wait only has to fail, so it cannot flake from slowness. The long one gives the answer ample time.